Several test files each check a file's permission bits by calling stat directly or through their own copy of a small mode_of helper. This repeats code, and some copies ignore stat failures. The check should live in one shared test helper.

In this e2e accounts test, the ApiKeyAccountsShowAndSwitchOnAdd case includes sys/stat.h, fills a struct stat for the auth.json under codex_home, asserts that stat returned 0, and then compares the 0777-masked mode with 0600. The auth-file, state-db, sync-store, store and platform-files tests do the same thing. Three of them keep a local mode_of that throws away stat's return value. The shared e2e support module already provides read_text and write_text, so it is the natural home for file_mode, which returns the masked permission bits or 0 when stat fails.

Returning 0 on failure means a missing file still fails the 0600 comparison, so I can drop the separate ASSERT on stat without losing coverage. The only cost is a less specific failure message. In this file I replace the three stat lines with one EXPECT_EQ on ovik::test::file_mode, and since nothing else here uses stat, the sys/stat.h include can go too. The other test files get the same treatment. The helper needs a declaration in the e2e header and the stat include in its source file.